The window tests build camera setup records byte by byte in several places, each in its own way, while the settings tests already have a record builder. The copies should go so that every test builds card records the same way, and a record's layout is described in one place.

Today makeSelfSizedCard fills a 596-byte zeroed QByteArray, writes 596 into bytes 0 and 1 as a little-endian length, puts "X999" at offset 8, and writes that as CARD/SETTING/setup.cfg. The clip-list and pulled-card tests do the same for R640 at 464 bytes, but without a length. The settings tests already build records through makeRecord(size, product, statedLength), so I include the settings card fixture header here and call test::makeRecord(596, "X999", 596). The other window tests pass 0 as the stated length, which probably means no length is written.

The record must stay byte for byte what it is now. If makeRecord writes the length wider than two bytes, the upper bytes are zero for 596 anyway, but I still need to check how it places the length. The unknown product name should still make the window treat the card as self-sized. The existing tests that read this card are the check, and the ver.dat language file and the refresh order stay as they are.